The main window takes too long to show its first picture at startup. Before anything appears on screen, it renders the application icon from its SVG at several sizes and draws the board picture on the Main tab from its SVG. Neither is needed that early: the icon matters only once the window is up, and the board picture could be drawn while the rest of the window is built. The first frame should come up sooner. The window and any windows opened later should still end up with the application icon, and the board picture should look exactly as it does now.

Today the icon is set in two places. setUpApplication calls QApplication::setWindowIcon(applicationIcon()), and setUpWindow in MainForm calls setWindowIcon(applicationIcon()). Because applicationIcon renders the SVG at several sizes, that work happens before the window paints at all. In buildMainTab the board picture is a plain QLabel. Its pixmap comes from stretchedPicture on ":/tq330x/board.svg", sized to the label's contentsRect, and that rendering runs synchronously in the constructor on the GUI thread.

For the icon, I take it out of both the application setup and setUpWindow. Then I set it once from the MainForm constructor through runAfterFirstPaint on m_tabs, the helper in afterpaint.h. Inside the callback I set the application-wide icon first, so that windows opened later pick it up, and then give MainForm the same icon through QApplication::windowIcon(), so it is not rendered twice. Tying it to the first paint of the tabs, rather than a zero-length timer, makes sure the first frame really lands before the cost is paid. The callback captures this, so the helper probably has to drop it if m_tabs goes away first; that needs a look. The comments on setUpWindow, in both the source and the header, lose the word "icon". appsetup no longer includes artwork.h.

For the picture, I use PictureLabel from picturelabel.h. It is meant to render on another thread and install the result when it is done. Rendering a QPixmap off the GUI thread is not allowed, so artwork gains stretchedImage, which returns a QImage on a white background. It also gains opaquePixmapFormat, so that turning the image into a pixmap costs no conversion. The size must still come from contentsRect after placeTwips has set the geometry. That ordering stays the same.

Tests should pin down three things. After the first paint, the window and the application both carry a non-null icon. The label's final pixmap matches what stretchedPicture gives at the same size. And a window destroyed before rendering finishes does not crash.